The head convolution in SpectralSeparator::renderHead is a measurable hotspot, taking roughly 2.6–2.9 % of the module's time in profiles. Today it is a scalar loop, four samples per pass, that only vectorises to 2-lane doubles. It should run as fast as the vector build allows on AVX2 hardware. Every output must keep exactly the same bits as it has now, whichever part computes it and in every build.

Right now renderHead copies the tail into output[begin..] and then, inline, walks the frame four samples at a time. For each group of four it handles the triangle corner separately, where outputs before j + 3 precede some of the four samples. For the rest it adds x[0]*k[0] through x[3]*k[-3] left to right onto output[p]. A scalar remainder loop picks up the last samples. The summation order is always frame order, which keeps results bit-identical across builds and parts. The compiler vectorises the inner loop over outputs, but only to the baseline 2-lane width. Profiling puts that loop at 2.6–2.9 % of the module. Tuning the inline loop further here would still tie it to the baseline ISA.

Instead I want to hand the work to binMath_, which is probably already dispatched per build the way the transforms are. I will add a convolutionHead(frame, kernel, output, begin, end) entry point. Its vector variant takes 8 frame samples per pass with 4-lane AVX2 vectors, and a scalar variant keeps today's loop. That means changing the binMath_ interface and each of its implementations. Each one must still add terms onto the tail in strict frame order, or the bits drift. The corner cases stay: the triangle where p - j is less than the block width minus one, begin falling inside a block, and end not a multiple of 8. A test should compare convolutionHead bit-for-bit against the scalar reference for varied begin and end values, including zero-width ranges and ends just past a block boundary.